When a left press on a draggable header column sets a header state, the header's mouse-up handler today gets a header-relative point. Handlers expect the rows' client point for that release, since the tree holds the mouse then. Report that instead.

In headerRelease the mouse-up notification gets P when the release comes from the client and the header-local point otherwise. P appears to be the rows' client point, which is the header's height less in y. When a press on a draggable column sets a header state (hadState), the tree holds the mouse, so that release belongs to the rows. Handlers of OnHeaderMouseUp expect the client point there, but today they get the header-local one. So the fix is to pick P whenever FromClient or hadState holds, and the local point only for a plain header release. The condition for sending the event at all, inHeader || hadState, should stay as it is. I do not want to touch how the click is processed.

The existing header-mouse test needs a new expectation, and its name should say so. A left press and release at 30,5 on a draggable column should now report "up 0 30,-14". That implies a header height of 19, which I still need to confirm in the fixture. The move and down events keep their header points. The middle-button press and release at 150,7 sets no state, so it should still report 150,7. The test should pin down both cases.